The BMP, TGA and PCX readers each carry their own hand-written buffered reader for compressed pixel data. Each one fills a work buffer, tracks a cursor and counts, and throws at end of file, and the three copies differ in small ways. The BMP copy also has its own look-ahead-and-compact step for run-length escapes. Fixes to one copy do not reach the others, and the end-of-data rules are hard to compare. I want the BMP reader to use one shared buffered-read component that the other readers also use. Decoded output and end-of-file errors must stay the same.

Today the BMP reader keeps its own window. DecodeInit allocates a work buffer of kWindowSize if none exists yet and resets mNext, mInWindow and mLeftInFile. FillBuffer throws kQvErrEndOfFile when nothing is left in the file. NeedLookAhead moves the unread tail to the front with memmove, tops the buffer up from the file, and throws if it still cannot supply k bytes. ReadByteBuf refills when the window is empty. EndOfRowCheck and the two RLE row decoders also test u64(mInWindow) + mLeftInFile directly to decide whether the stream has ended. The TGA and PCX readers hold near-copies of this logic, each slightly different. TGA's TgaRead loops across refills. PCX's fill returns quietly on empty and NextByte throws.

The shared QvReadWindow already has to serve TGA (ReadByte, Read) and PCX (ReadByte, Refill). So BMP should use it too and not keep a private copy. For BMP it must also offer NeedLookAhead, Next, Skip and Remaining. I considered keeping NeedLookAhead inside the BMP reader and sharing only the byte reads. That would leave two objects that each know the cursor state, and that is the kind of split I'm trying to remove. The member becomes QvReadWindow mWindow{kWindowSize}. DecodeInit calls Begin(*this, available). The end of ReadSingleImageFile calls Release() where it used to reset the pointer. The header drops <memory> and the four state members.

The edge cases sit at the end of the data. EndOfRowCheck must return quietly when fewer than two bytes remain in window plus file together. It must not throw, because a stream that ends right after the last row is valid. Remaining() has to report that same sum, and it should probably not overflow the way a plain u32 add could. That is why the old code widened to u64. The end-of-bitmap escape (b == 1) sets mEndOfBitmap only when Remaining() is zero. In the 8-bit decoder it also zero-fills the rest of the row. Look-ahead across a window boundary must keep the unread bytes in order, so the window's NeedLookAhead has to compact the same way before reading more. It must throw kQvErrEndOfFile only when k bytes truly cannot be had.

I still need to check what Begin and Release do about allocation. The old code allocated lazily and reused the buffer across DecodeInit calls, and BMP probably calls DecodeInit once per image read. PCX keeps a PCXFillBuffer wrapper that now just calls Refill. I need to look at whoever calls it, because the old empty-fill-returns-quietly behaviour may differ from what Refill does.

Tests should cover the following: an RLE BMP whose data ends exactly after the final row, with zero and with one trailing byte; a look-ahead straddling the kWindowSize boundary; the end-of-bitmap escape as the very last bytes, with the blank fill checked; a truncated stream still raising kQvErrEndOfFile; and an image larger than the window, decoded identically to before.